Loading the package list reads every index file one after another, which is slow when there are many or large indexes. It should read them side by side instead. One behaviour must survive: a "Section:" line sets the category for every following package, across stanzas and across index files, in the order the indexes are listed. Packages that come before an index's first Section line take the category the earlier indexes left behind. Indexes with no rows, indexes with no Section line, and stray folders named like indexes must not break that chain.

Today the loader keeps one context for the whole load. It holds a single Section string that each "Section:" line overwrites, and every finished stanza copies it. Because the indexes are read strictly in listed order, the category carries over from one index to the next on its own. Once indexes are read side by side, that stops working. A worker that starts on the second index cannot know what category the first index will leave, so the sticky value has no single owner.

I plan to give each index its own part. The part holds its rows, whether it saw a Section line, how many rows came before the first one, and the last category it set. Rows only take a category from inside their index after that first Section line. Once all parts are read, a walk over them in listed order fills the leading rows with the carried category and passes on each part's last category, or the carried one if the part set none. I could instead pre-scan each index for its last Section line before the parallel read, but that reads every file twice. Dropping carry-over altogether would change what users see. Reading the biggest index first helps balance the workers, but it means finishing order is not listed order, so the fix-up must never depend on finishing order.

The edge cases are an index whose leading stanza has no category, an index with no Section line at all that must pass the carried value through, and an index that gives no rows. A folder named like an index is probably listed and must be harmless. A Section line inside a stanza applies to that stanza, since the row is made at the stanza's end.

The test should make one index much larger than the rest so it is read first. It should build the expected categories by walking IndexStore::ListIndexFiles in the order it gives, instead of assuming alphabetical order. It should check that the leading rows of the big index, of an index with a late Section, and of indexes without any Section take the carried value. Rows after an index's own Section line keep that index's category.